While one session is transferring a file, another session of the same server can still delete it, rename it, or replace it by renaming something onto it. The exclusive file lock does not prevent any of that. Downloads from NFS shares fail too, because NFS refuses an exclusive lock on a file opened for reading. A file in transfer should stay exclusive to that transfer, whatever path or link another session uses to reach it, and reading from NFS should work.

Today TFileStream opens the file, checks that it is a regular file and takes flock(LOCK_EX | LOCK_NB). Any failure becomes an EFileOpenError, and the destructor only closes the handle. flock is advisory. It does nothing against unlink or rename, so a DELE or RNFR/RNTO from another session goes through. On NFS the lock on a read-only descriptor fails outright. Making the lock stricter cannot fix either problem. What the server needs is its own process-wide record of which files are open and how, so that the stream and the delete/rename handlers can both consult it. I give the stream Register and Unregister, plus FLocation and FUse members. It registers before locking and unregisters on every failure path and in the destructor. For reads, lock errors that mean "unsupported" are tolerated, because the registry still keeps the file exclusive within the process.

The key has to be where the file really lies, not the path a client typed. Otherwise a link or an alias would get around it. That is why the header declares RealLocation. It resolves every link. For a missing entry, such as a rename target, it resolves the deepest existing parent and appends the rest of the path. When a link on the way is dangling or loops, it returns empty, so that nothing behind it counts as inside anything. The handlers map each path through it, and removing a folder has to count anything open inside it. Tests should pin these down. A second stream on the same file, opened through a link, is refused. A delete or rename of an open file, and of a folder holding one, is refused. Both succeed once the stream is destroyed. A failed open leaves nothing recorded. RealLocation handles missing tails and dangling links as described.